When a holder collision model is built, there is no way to tell where its check meshes came from. A mesh file is sometimes read from disk, and sometimes, when the part model was loaded from that same file unchanged, it is taken from the part model. Tests and callers want to confirm which path a build took without poking at file state. The counts should cover everything since the last reset.

Today holderMeshBodyFor decides between two sources. If modelHoldsFileAsLoaded says the model holds the file as loaded, it builds the body through holderMeshBodyFromModel. Otherwise it calls holderMeshBody, which loads the file into a fresh model. Neither path leaves a trace. The existing test shows reuse only indirectly, by deleting part.stl before the build and checking that the body still exists. That cannot tell a shared body from some other source, and it cannot catch a build that reads the same file twice.

I'll keep two file-level counters in a small struct: files read and files taken from the part. I'll expose a copy of it through a getter declared in the header. holderMeshBody counts every load attempt, so it counts before modelLoadFile, even when the load fails. The model branch counts only when it returns a non-null body. holderResetState clears the counters alongside the model state. holderFreeCollisionModel does not clear them, so they cover the whole run. I use long long, so overflow is not a concern.

The test snapshots the counts before the build that uses the deleted part.stl. It then expects filesRead to be unchanged and takenFromPart to grow by exactly one. That one step also probably confirms that the head mesh named like the holder mesh is shared and not fetched a second time.